CutMp3Range has grown long, and the middle of it is a hand-rolled loop. That loop streams the cut's audio bytes from the source file into the save file and folds each chunk into the music CRC. Right now that copying is tangled up with the function's bookkeeping. It should become a small self-contained step that reports either an error message or success, so CutMp3Range reads more plainly. Behaviour must not change: the same error texts, the same CRC value, and the save file still discarded on failure.

Inside CutMp3Range, after the lead-in carrier bytes seed musicCrc, a loop copies last->end - lead.begin bytes from source into the QSaveFile target. It reads in chunks of at most 1 << 20 bytes and extends musicCrc with crc16 over each chunk. An empty read sets result.error to "%1: read failed" with sourcePath. A short write sets result.error to describe(target). Either way it returns early, and the uncommitted save file is dropped. The loop owns its own chunk constant and remaining counter, which makes the surrounding function harder to follow.

I'll move it into a helper in an anonymous namespace just above CutMp3Range. The helper takes the source file, the source path used in the message, the target, a byte count, and the CRC by reference. It returns the error text, or an empty QString when the copy succeeds. I prefer returning the message over returning a bool and writing into result.error. That keeps the helper free of Mp3CutResult. It also lets the caller assign result.error directly and return when the string is non-empty. The CRC stays an in/out reference because the caller seeds it from leadIn.carrier and then stores it in info->musicCrc.

The edge cases have to match the old loop exactly. A byte count of zero or less copies nothing and returns empty. std::min with kChunk must keep both operands as qint64. The CRC has to be chained through every chunk in order. Tests should pin down a byte-exact cut output and an unchanged musicCrc compared with the current behaviour. They should also check that a source truncated before last->end produces the "read failed" error and leaves no target file behind.